When nothing is pulling the audio mix, queued commands sent to a channel pile up without limit. A send should be refused at once when 256 commands are already waiting, so that callers are not blocked or left growing an endless backlog. The test suite should pin down this cap.

The existing test shows that queued commands wait until the mixer reaches them and that immediate ones act at once. Nothing appears to limit how many queued commands a channel can hold while no one calls mix. If the mix thread stalls or never starts, a producer keeps sending and the queue grows without bound. Probably, too, the send path could block on a full buffer instead of reporting back. What I want is a fixed limit: once 256 commands are waiting, send returns a non-zero result right away, and that result signals the refusal to the caller.

I'll open a fresh channel so that earlier commands in the test don't muddy the count. Then I'll send waitCmd through it with the non-blocking flag false, never calling mix, and stop at the first non-zero return. The loop needs a guard of 300 so a missing cap ends in a failure, not a hang. The test then asserts that exactly 256 sends succeed, which pins down both the bound and the off-by-one edge. The send path and the queue have to change to hold this limit.